The station has no way to save a bench setup and reopen it later. Recording output, the CSV log and the whole arrangement exist only for the current session. I want "Сохранить стенд" and "Открыть стенд" commands that write and read a bench file and show a message box when that fails. I also want a `--bench file` startup option, so that a saved bench comes up without manual setup and its timers start once the station connects.

Right now the main frame holds the record folder (recordFolder_, set through ChooseRecordFolder). Nothing at frame level owns a record writer or a CSV log, so child windows cannot share one, and there is no notion of a bench. I plan to give the frame a zta::RecordWriter member and a zta::CsvLog built on it. The log is constructed from the writer, so the writer's declaration has to come first. Both get accessors, and the child-frame bridge forwards its overridden recordWriter() and csvLog() to them. I am not creating per-view instances because a bench should mean a single shared recording path.

SaveBench and OpenBench take a path and return bool, showing their own message box on failure. A separate runBenchDialog std::function returns the file chosen in the dialog. Keeping the dialog out of those functions lets main() pass a path from the command line and lets tests skip dialogs entirely. In main, a failed open leaves the station running as if no bench were given. A successful open re-reads the file with ReadBenchFile so StartBenchTimers can run after Connect. Timers therefore only start when --connect is also set. Tests should cover a save/open round trip, a bad file that returns false, and timers staying idle without connect.